Every message box the app shows has to go through one of three separate entry points: inform, yes/no, and yes/no/cancel. Each has its own return shape, and a yes/no question cannot default to "No". That matters for risky confirmations, where pressing Enter by reflex should not agree. I want one way to pose any box, naming its text, icon, buttons and whether No is the default, and getting back a single kind of answer. The box tests should also check what the user actually sees and what answer closing the box gives back, not just how a box is built.

Today the message box tests call the static factories `MessageBoxSink::createInformBox` and `createQuestionBox`. They wrap the result in a `unique_ptr` and inspect the title, icon, buttons, text and default button. None of this ever calls `exec()` or maps the clicked button to an answer. A mistake between building the box and returning `Answer` would go unnoticed. Once the sink has one `answer(question)` entry point taking text, icon, button set and a no-by-default flag, those factories are no longer the thing callers use. The tests should go through the public call the app makes.

The catch is that `answer` shows a modal box and blocks. So before calling it, I queue a `QTimer::singleShot(0, …)`. Its callback looks for `QApplication::activeModalWidget()` cast to `QMessageBox`. If there is none yet, because the box may not be up on the first tick, it re-arms itself every 10 ms. When it finds the box, it runs the caller's checks and clicks `defaultButton()`. The callback is a self-referencing `std::function` captured by reference. That is fine because `answer` does not return until the box closes, so the locals outlive every timer. Clicking the default button, rather than a named one, makes the returned answer prove which button is the default. That replaces the old `defaultButton() == button(Yes)` check and also covers the new no-by-default case.

For the inform case, parameterised over icons, I keep the title "Plimo", icon, `Ok`-only buttons and the text with `\r` turned into `\n`. The Ok box's answer should come back as `Answer::Yes`. For the question, I loop over `noByDefault` false and true. The icon must be `Question` and the buttons Yes|No, and the answer must be `Yes` or `No` to match the flag. This pins down the new default behaviour end to end. The risk is that an Ok box with no default button set would crash on `defaultButton()->click()`. The implementation must always set one.

Elsewhere, every test double of `MessageSink` has to collapse its `inform`, `ask` and `askOrCancel` overrides into one `answer` override. The recording sink keeps the text and icon and answers according to the button set. The silent sink counts refusals and cancels. Callers that used `MessageSink::Answer` move to the free-standing `Answer`. I probably also need to look at where the app itself called the three old methods, so each caller passes the right buttons and default.